The find tests include a test, lookOfASortedList, that mostly exists to capture screenshots. It grabs the view and the sort popup, paints the nutrient info popup onto the image, and saves PNGs when MW_FIND_SHOTS is set. It checks almost no behaviour, and it clutters a suite that should only verify find and sort results. Drop this screenshot scaffolding so the suite tests behaviour only, and the image and painter includes go too.

Right now lookOfASortedList picks group 20 and opens the descending sort popup. It grabs that popup as an image, triggers the iron item and selects food row 2. It then waits for nutrientInfoMenu, grabs the whole view and paints the info popup into it at the mapped position. If MW_FIND_SHOTS is set, it saves find-sorted.png and find-sort-popup.png. Its only real assertions are that the info popup appears and that the view image is not null. Sorting and the info menu are probably covered by other tests in the suite, so these look like manual visual aids that live on as test cases.

I am deleting the whole slot rather than gating it behind the environment variable or moving it to a separate tool. The team is stripping the same kind of screenshot code from the search tests and the panel tests at the same time, so this is a project-wide cleanup. Once the slot is gone, nothing in this file uses QImage or QPainter, so both includes go. QSignalSpy stays. The test that finds the highest alcohol value ends the class now and needs no change. The remaining tests still have to build and pass unchanged.